The audit trail records changes to Zeiten only. Edits to Mitarbeiter, whether made by the office or by hand, leave no trace. The test fixtures should also be able to build a database exactly as version 2 of the schema made it, so that upgrades from version 2 can be tested. The ID-widening helper must keep working now that Mitarbeiter carries triggers too.

The test fixture header offers table setups for the current schema, version one, and an empty database. Now that Mitarbeiter gets audit triggers, the schema version moves on. The upgrade tests need a database made by init of version 2, so I add a VersionTwo value to Tables. The constructor then runs Schema::create with version 2 inside a transaction and fails the test on any Failure. Reaching for VersionOne's statement list would not fit, because version 2 is what create makes when told to stop there.

widenIdsTo64Bits currently drops only the triggers on zeiten. It reads them from pg_trigger and drops each one "on zeiten" by name. Mitarbeiter's id column becomes bigint too, so its triggers must be dropped as well. The query should cover both tables, and each drop should take the table name from the " ON " part of the trigger definition. The header comment should then say "the triggers" rather than "the audit triggers". Tests should check that upgrading a version 2 database leaves the expected columns and objects in place.